The Qt sources do not follow one layout. Function and constructor bodies open their brace at the end of the signature line, while other house code expects it on its own line. Long calls and string-built dialogs wrap at different widths from file to file, and some wrap far earlier than they need to. The backup window, the accounts window, the overview window and the shared form and clock code should all be brought to one consistent style, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

The backup window source defines its helpers and members with the opening brace on the signature line. That covers ReasonText, MakeBudgetBox, the TBackupWindow constructor, showEvent, Reload, RestoreSelected, BackupNow and SaveBudget. Several statements run long: the hint QLabel, the folder label built from store::BackupManager(...).Folder(), the restore confirmation passed to Prompter().AskYesNo, the WriteBackupBudgetMB call, and the over-budget prompt in SaveBudget. Each is wrapped by hand or not at all. The other windows have the same problem. TAccountsWindow, TOverviewWindow, TForm3 and TClockStatus all open bodies on the signature line, and their wrapping is uneven, with some short expressions split needlessly.

The cause is not a bug. Nothing enforces one layout, so each file reflects whoever last touched it. I want one rule applied everywhere, and the simplest way is to let the project's formatter drive it rather than hand-edit each file. That way the result is reproducible and later edits stay consistent. Function definitions get the brace on the next line. Lines wrap at a single column limit, which is probably wider than some of these files assumed. That is why, in the overview window, the SpanBox->addItems list and the SalesButton assignments can be rejoined or re-broken more compactly, while in this file the genuinely long lines get broken.

I could also change every brace, including namespaces, control statements and lambdas. I don't want that. Namespace braces, for/if blocks and lambda bodies such as the Guarded([this] { Reload(); }) calls keep their brace on the same line. Very short functions like Count, Q and TClockStatus::Format stay on a single line. Only multi-line function bodies move their brace. That keeps the change focused and the style close to what readers already see.

The wrapping has a few edge cases to handle. Constructors with an initializer list, such as TBackupWindow and TForm3, put the initializer on its own line and then the brace on the line after it. The TOverviewWindow constructor fits on one line with its initializers, so its brace simply follows on the next line. Long QStringLiteral(...).arg(...) chains break after the opening parenthesis and indent the .arg under the literal, so the text stays in one piece. The two adjacent string literals in the SaveBudget prompt must remain adjacent so they still concatenate into the same message. The strings are Chinese, and wide characters may be counted differently from how they display, so some lines may still look long on screen. That is acceptable as long as the formatter is stable on them. No string content, argument order or condition changes. The if (used > backups.Budget() && Prompter().AskYesNo(...)) short-circuit stays exactly as it is, only re-indented.

Beyond this file, every other Qt source under the same formatter rules has to be reformatted in the same pass: at least the accounts, overview and form/clock files. Otherwise the tree is left half-converted. I should keep this pass free of any logic edit so it can be reviewed as whitespace only.

For verification, the build has to compile cleanly and existing behaviour must be unchanged. Object names such as "BudgetBox", "List" and "FolderLabel" are untouched, so any UI tests that find widgets by name should still pass. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should also show no differences, which confirms that only layout moved.